The plate label copies the game's ink into its own palette by hand, group by group, and the look code does the same thing inside its paper-setting helper. I want one shared way for a control to take the game's ink, so the two cannot drift apart. The label must still write in the game's ink.

Right now PlateLabel::setPlate takes QApplication::palette(this) and copies WindowText into its own palette for the Active, Inactive and Disabled groups. That is needed because a label with its own style sheet writes in the application's ink, not its window's. The look code's setPaper runs the same loop on the control before filling it with paper. Two copies of one rule will drift, so I am pulling the loop out of setPaper into its own function in look, setGameInk(QWidget&). setPaper will call it before fillWith, and the label will call it in place of its own loop.

The label only wants the ink and not the paper fill, which is why I don't just call setPaper from it. I will swap the QApplication include in the label for look.h. Behaviour should not change. The ink still comes per group from the application palette, so a disabled label still reads as off. The contents margins and the update call stay where they are. A test should check that after setPlate the label's WindowText matches the application palette's in each of the three groups.